The network message handlers have no way to reach the game for what they trigger. These are mode changes, score-table entries, HUD text, player notices, game steps, stopping the replay recording, formatting times and breaking a running console batch. Without that, they can't be wired up or tested. Give them a hook route to these effects, like the loops already have.

Today SB_HOOKS carries hooks for the loops, the chunked read, race set-up, console start-up, gap and ranking updates, and the front end's ScreenShot. SB_InstallHooks fills them with the real SB_ functions. The network code now handles game messages such as CTRL_SETGAMETYPE, CTRL_ENDOFRACE and XNET_TEXT. It needs to set the game mode, add cars to the score table, post HUD text, announce players, step the game, stop replay recording, format times and break the batch. Calling those directly would tie the handlers to the whole game and make fakes hard, so I add a group of function pointers to SB_HOOKS. That needs forward declarations of CTRL_PLAYER and TCAR.

SB_HudMessage is variadic, so the hook takes a finished string. SB_InstallHooks wraps it in a lambda that passes it through "%s", so text from the network is never read as a format. The hook's comment notes the 6000 ms display. A test should check that each handler calls its hook with the expected arguments. It should also check that HUD text containing a percent sign comes out unchanged.